The app's test-control commands, read line by line by a driver, can select a word but cannot move the transcript to it. A script that wants to measure or watch a word far down a long transcript therefore has no way to bring that word's row into view first. I want a command, "scroll <i>", that scrolls the transcript until word i sits in the middle of the view and answers "ok <cpu>" like the other commands. Then a driver can work on any word, not only those visible when the file opens.

The command handler already handles "select <i>". It looks the word up in ad.words by index and sets the current word and speaker range, but it never moves the view. Each word knows its speakerRange, and the range knows its textView, a QVTextView row. That row sits somewhere inside the table that scrolls the transcript. I will walk up parentWidget() from the row until a dynamic_cast to ViewTable succeeds, because that finds the scrolling table without relying on a fixed nesting depth. A word with no speaker range, or a row not yet placed in a table, leaves the command with nothing to do. It should then still answer "ok" and scroll nothing.

To find where the word is, I ask the row for boundingRectForRange over the word's characterStart and name().size(). I take that rectangle's centre and map it into the table's viewport. The target is the scroll bar's current value, plus the centre's y in the viewport, minus half the viewport height. I pass that to scrollToPoint with x fixed at 0. Working from the glyphs, rather than the row's top, centres the word itself even when its row is tall.

This needs ViewTable.h and QScrollBar included, and the usage comment at the top of the file should list the new command. A test should open a long transcript, scroll to a word near the end, and check that the word's rectangle sits near the viewport's vertical middle. It should also check that a word near the start, where the scroll clamps at the top, still ends up on screen.